Fetching a document into the download cache, whether by a folder copy or an FTP download, and adding a document, whether by a folder copy or an FTP upload, all run without feedback and cannot be stopped. A large file freezes the app with no sign of progress. Users want a progress window showing the file's name and how far the transfer has got, with a way to cancel it. A cancel should leave no partial or temporary file, raise no error message, and leave the cached path unset. Also, showing a document right after adding it should not fetch its bytes a second time.

Today copyFileSafely opens the source, creates a FreshFile at the target, and calls copyContents on the calling thread. copyContents asks copy_file_range for up to 1 GiB per call. If the kernel path is refused with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to 1 MiB reads and writes. It reports failure through a bool plus a `reading` out-parameter. For a Shared target, copyFileSafely then calls fdatasync before placing the file. None of this reports how far the copy has got, and nothing can interrupt it. Each copy_file_range call can take seconds, and the whole copy blocks the GUI thread. That is why a large copy freezes the app.

To show progress while the work keeps moving, the copy has to leave the thread that drives the meter. I plan to run it with std::async and have the caller poll the future every 20 ms. On each poll it calls meter->tick with a shared atomic byte count. If tick returns false, the user has cancelled, so I set an atomic stop flag. copyContents checks that flag at the top of each loop. That is only useful if each step is short, so I drop the kernel chunk from 1 GiB to 16 MiB. The worker adds to the byte count after every successful copy_file_range and every fully written read buffer. I considered calling back into the meter from inside the copy loop instead. I rejected it because that would touch UI state from a worker thread, and a single large kernel call would still block between callbacks.

The bool-plus-out-parameter becomes a CopyFault enum with None, Reading, Writing and Stopped. Cancellation is a third outcome, and it must not be mistaken for a permission error. The fdatasync moves into the same worker job, because a flush of a big file is part of the wait. If the flush fails, that counts as Writing. Without a meter the job runs inline, so callers that pass nothing behave as before.

There is one edge case at the end. The user may press cancel just as the copy finishes, so the job returns None. Nothing has been placed yet, so I honour the cancel: the result is Stopped whenever meter->cancelled() is true. Stopped throws err::TransferCancelled. FreshFile's destructor then removes the temporary file, and the target stays untouched.

Several callers need updating. CopyToCache builds a meter from the item name and the source size. DownloadToCache creates a meter with an unknown size (-1), passes meter.progress() to FtpGetFile, and returns "" without the "not found" message when the meter reports a cancel. The header declares a TransferMeter forward declaration and a defaulted meter parameter, and documents error 18. I also add seedCache, which the add path calls after inserting a row: it copies the source into the item's cache target under a meter and sets the cache path only if the copy succeeds. AddFileToObj itself gives FtpPutFile and copyFileSafely a meter. It skips the upload error dialog on a cancel, and returns false quietly when it catches TransferCancelled.

For tests, a cancel during a fetch in both modes should produce exactly one TransferProgress dialog call, with the item's name and the full byte total. The reported bytes should fall between the cancel point and the file size. There should be no cached path, and the cache tree should be empty, with no leftover temporary file. The FTP case needs a throttled server so the progress window appears as it would for a real user. The folder case should set TransferMeter::showAfter to zero so the window appears at once, and restore it afterwards.